The plant-typical table's measured sieve differences come out off by one. Each passing is rounded for display first, and only then subtracted. A 0/32 with passings of 24.6 and 55.1 shows 25 and 55 and gets a difference of 30 instead of 31. The difference should be rounded once, as it would be by hand.

In the model's OK, the sts table is built from the target curves, the material and m_satz["SUMPROZ"]. That value only carries the displayed, already rounded passings. As a result the differences in the table subtract two integers. The sieve-analysis evaluation elsewhere already sums the shares into passings before their rounding and takes differences from those. The table cannot do the same today, because it never receives the shares. So I also pass m_satz["PROZ"] into BildeStsTabelle. It then hands the shares down to the difference builder, which adds up the running sum and rounds each difference once.

I don't duplicate that running-sum logic. I pull it into one shared helper that both places call. A row whose passing is no number still gets no unrounded value, and its difference stays empty. An empty shares text keeps the old behaviour. A "-0" result must print as "0". The test uses a 0/32 whose masses give 24.6 and 55.1 and expects "T2_IST_DIFF;31;20;15;10".